Constant tables in this file are named with a "k" prefix, which clashes with the style used across the codebase. Elsewhere, constants such as SQUAD_TARGET_MIN, ACTING_CHANCE and NEEDY_CHANCE are upper-case with underscores. The per-line minimum squad table and the line-to-bid-position table should follow that same convention, just as the other modules are being brought into line. Readers should be able to tell at a glance that a name is a constant, whichever file they are in. Behaviour must not change: same values, same lookups, same market decisions.

In the market code, two file-local constexpr arrays keep the old naming, kLineMinimum and kBidPosition. Each holds one entry per line, and kLineMinimum is {2, 6, 6, 4}. Constants declared right next to them, such as SQUAD_TARGET_MIN, SQUAD_TARGET_MAX, ACTING_CHANCE and NEEDY_CHANCE, already use upper-case snake case. The "k" style is therefore the odd one out, and the same cleanup is happening in the player-life, team-selection, training and best-eleven code. There is no fault here. It is purely a naming inconsistency.

kLineMinimum is read in several places. ShortLine uses it first to find a line below its floor, then to pick the thinnest line by cross-multiplied ratios. ShapeLets uses it to decide whether a seller can spare a player. Weakest uses it to skip players whose line is already at or below minimum. Lend applies the same guard before loaning out a young player, and Market_LineAtMinimum is the public query built on it. I rename the array to LINE_MINIMUM and kBidPosition to BID_POSITION, and update every reader. The values, the type std::array<int32_t, LINE_COUNT> and every comparison operator stay exactly as they are. In particular, ShapeLets and Lend use strict greater-than, while Weakest and Market_LineAtMinimum use less-than-or-equal, and all of those remain.

One alternative the code itself suggests is merging LINE_MINIMUM with the identical {2, 6, 6, 4} table that player-life calls WANTED. That is tempting, but it would couple two modules and go beyond a rename, so I leave both tables separate. Another option is renaming only the tables that other files touch. Since both arrays sit inside an anonymous namespace, nothing outside this file can refer to them, and the rename stays local.

For edge cases, the names LINE_MINIMUM and BID_POSITION must not collide with an existing macro or enumerator in the headers this file includes. Upper-case names are the ones most likely to meet a preprocessor macro, so that still needs a check, and a clean build would confirm it. I also need to find where kBidPosition is read, because every occurrence in this file must be renamed or the build breaks. A grep for any leftover "k" followed by an upper-case letter will catch misses. The continuation line of BID_POSITION's initializer needs no re-aligning, since the new name is as long as the old one.

A test should pin down the market behaviour that depends on the minima. Market_LineAtMinimum should return true when a full club's line count equals its minimum, false one above it, and false for an out-of-range line or a club that is not full. A seeded run of a transfer window should produce the same sales, loans and bids before and after the rename.